When a console sends a compressed print without waiting for the printer's answers, and the headers of most of its data packets get damaged on the line, the receiver keeps the one block it could read. When the print packet arrives, it treats that single block as a complete print and the session closes. A print that lost most of its data must be reported as incomplete and asked for again, and the session must stay open. Otherwise a fragment is saved as if it were the whole picture.

The case I need is a compressed print session in which every data packet with content after the first has a broken start byte. Flipping bit 0x20 of byte 1 turns 0x33 into 0x13, so the packet start is not recognised and only one of the nine data blocks is held. The receiver currently reaches the print packet, sees that the blocks it holds all check out, and calls the print whole. It never notices that eight blocks went missing. The real fix belongs in the reception logic. The session should not end by itself when data packets were lost, and the series verdict should come out as NotComplete, not Complete.

For the test, I'll write the damaged session out as a hex replay file in the scratch directory. I'll assert that exactly nine data packets were counted, so the test fails loudly if BuildPrintSession changes shape. Then I'll run it with reprints=1. The test should pin down three things. The session does not end by itself and is not complete. The first message is the usual IncompletePrintMessage(0, 1). The series is not whole and its Outcome() is NotComplete. That last point matters for the command line, which will probably gate overwriting the output file on the outcome not being NotComplete. I'll place this next to the existing test for a print whose data is not followed by the print packet, since the two should end the same way.